The dialogs and windows (story chooser, reader, name, password, missing-data, settings) depend directly on the concrete application class and on headers spread across ui/app, ui/pages and ui/storydata. This makes them hard to build and test apart from the whole program. They should depend only on a narrow host interface and shared headers in ui/common.

Right now StoryChooser takes a TandleApp& in its constructor and in its static ask. It keeps that reference as m_app, and from it calls app.shell() to parent the dialog. It also pulls in ShellWindow, TandleApp and ButtonPictures from ui/app and ui/pages. Every window does the same, so any of them drags in the full application. The settings window even reaches through the app to the ReaderWindow to get story files. I want a small WindowHost interface in ui/common that offers the state and the shell. The windows will take WindowHost& instead. The shared headers (AppState, ShellWindow, ButtonPictures, DesignLayout, StoryDataRequests) move to ui/common. I could forward-declare more and keep TandleApp, but that still couples every window to the concrete class.

For StoryChooser this is just a type swap in the .cpp and the header, plus include paths. The behaviour should not change: ask still parents to app.shell() and runs the dialog modally. I will need a look at where TandleApp implements WindowHost, and whether shell() can return null before the shell exists. A test should build a StoryChooser against a fake WindowHost. It should check that a pick returns the file name and that a cancel returns nothing.